The mesh and gear views repeat their legend layout: two identical tables of line heights, a hard-coded count of 5 passed at each call, and the same x and heading positions written out by hand. Nothing ties a legend's text to that count, so adding or dropping a line can fall out of step unnoticed. The views also rely on unchecked assumptions: the mesh angle stays inside one pitch, the contact-point counts fit their buffers, and the zoom stays in the range the dash-dot drawing is bounded for. I want one shared legend layout and these assumptions checked in debug builds.

Right now `legend` takes the lines, a table of y positions and a count, and every caller passes 5. The single-gear legend has its own y table, `GEAR_LEGEND_YS`. The two mesh legends share `MESH_LEGEND_YS`, which holds exactly the same five values. `drawGearLegend` also hard-codes -0.9 and 0.95 for its heading. All of this is one layout written out three times, and the count is only a literal at each call, so nothing ties it to how long the text arrays really are.

I'll make the layout a single thing. That means a line count, an x, a heading y and one table of five heights, and `legend` takes only the lines. I'll size each text array by the line count. Then a legend with one line too many won't compile. One line too few would still compile, with a null entry that `drawText` would then get, so I need to be careful there. All three arrays have exactly five entries today. I could keep the count as a parameter and compute it with a sizeof trick at each call, but every legend is the same five rows at the same heights, so the parameter only adds a way to get it wrong.

The assertions record what the views already assume. `advanceMesh` folds `theta1w` by adding `pitchAngle1`, and its comment says one step is enough. So after the fold the angle should lie in [pitchAngle1, 2·pitchAngle1). I'll assert that half-open interval exactly, just after `theta2w` is derived from it. If an earlier step ever pushes the angle more than one pitch away, this assertion fires, and I don't get a slowly drifting picture. `findContactPoints` writes into `contacts` and `stdContacts`, and its return value then drives the drawing loop. I'll check that each count lies between 0 and `CONTACT_CAPACITY`. I still need to confirm where that constant is declared and that it really is the buffers' size.

The zoom check goes at the top of `displayViews`. The keyboard handler only scales by the zoom step while the result stays inside `SCALE_MIN` and `SCALE_MAX`. The dash-dot figures' bounded-cost path is only meant to hold for that range, so I want a failure if anything else ever sets `scale` outside it. I'll include the keyboard header, which is probably where those limits and the zoom step live. The comparison form also catches a NaN scale, because both comparisons are false for NaN. In release builds these asserts compile away, so nothing changes for users, and this file needs `<cassert>`.

Alongside this, the other drawing code is getting the same treatment. Its magic numbers get names, and `toWindow` asserts that its input is finite. That matches the aim here: state each assumption in one place and check it where it matters.

The legends should render pixel-for-pixel the same, because the heights, x and heading position don't change. A test can record the `drawText` calls for each view and pin the five y values and the x, plus the heading at 0.95 for the gear views. For the assertions, the useful check is that the zoom sweeps in the offscreen tests stay inside the key-reachable range and never trip the `displayViews` check. Death tests that force a scale or contact count out of range would be a further option where debug asserts are active.